The recovery page writes out the nine filter-bar widgets (time, size, type and name labels and their inputs, plus the search button) twice. One list is in the constructor, where the widgets are added to the bar. The other is in the routine that shows or hides the bar, and it uses a different order. If a widget is added or removed in one place and not the other, the layout and the visibility toggle drift apart. There should be one authoritative list, in bar order.

Right now the constructor of KrRecoveryPage walks a braced list of nine static_cast<QWidget*> entries to add each widget to the horizontal filter layout. setFilterBarVisible walks a second hand-written list of the same nine widgets to call setVisible. The second list is grouped differently: all labels first, then the combos and the edit, then the button. The casts exist only because a braced initializer of mixed pointer types cannot deduce a single element type. Both copies are noisy, and nothing keeps them in sync. A tenth filter control could easily end up laid out but never hidden.

I'll add a private const helper, filterBarWidgets(), that returns a QList<QWidget*> in the order the widgets appear on the bar. I'll declare it in the header with a short comment saying so. Returning QList<QWidget*> lets the derived-to-base conversions happen implicitly, so the casts go away. Both loops then iterate the helper. A static array or a stored member list would also work, but a member list would have to be filled after the widgets are constructed. A function that reads the current pointers avoids that ordering issue. Order matters only for layout, and it stays as the constructor had it. Visibility doesn't depend on order, so using bar order there changes nothing. The helper must only be called after every member is created, which the constructor satisfies at its layout step. A test should check the widget order in the layout and that setFilterBarVisible(false) hides all nine.